The boxed-table output does not line up with the standard client's. Today it always counts a value's screen cells as UTF-8, and a malformed byte counts as one cell. With an 8-bit connection character set, or with utf8mb3 and 4-byte characters, the padding differs from the standard client's. A NUL byte goes out raw, and a very long column name is padded without any limit. The table should match the standard client byte for byte: padding counted by the connection's character set, NUL printed as a space, and a column name padded to at most 1024 cells.

Right now DisplayCells takes a UTF-8 view and counts one cell per decoded character, or two for East Asian wide characters. A malformed byte decodes to U+FFFD and counts one. The standard client counts cells by the connection's character set. For an 8-bit set that means one cell per byte. For utf8mb3 a 4-byte sequence is malformed, and it treats malformed bytes as taking no cell, so the padding grows by them. I'll give DisplayCells a count mode (bytes, utf8mb3, utf8mb4) and thread it through FormatTable into AppendPadded.

To spot a malformed byte, I check for a decode that yields 0xFFFD after advancing just one byte. A real U+FFFD takes three bytes, so it isn't confused with one. I then step one byte at a time over the malformed bytes. Under utf8mb3, any code point at 0x10000 or above is handled the same way. AppendPadded also has to replace NUL with a space after appending the value. Header padding uses the smaller of the column width and 1024. Callers of FormatTable must pass the mode from the connection's character set, and that mapping probably lives with the connection options and still needs a look. Tests should pin down: a Latin-1 value padded by bytes, an emoji under utf8mb3 against utf8mb4, a stray 0xFF byte, NUL in a value, and a column name longer than 1024 bytes.